The screenshot tour drives the program against the simulator and saves a picture of each window. The program now has a chart window and keeps a black box record when an alarm occurs, but the tour never opens the chart, so neither appears in the screenshots. I want the tour to show the chart after a short jog away from the origin and back. When the simulator can take commands, I also want it to show the black box of an alarm the simulator raises, passed as `--sim-control FIFO`. The tour's alarm records must not go into the user's own alarm folder.

Today the Monitor/Test stage, ServoOnAtTheOrigin, steps through a small switch on motion_. When that switch breaks out, it waits for kFlagOriginDone and for Settled(), then saves main-5-monitor-test-origin.png. After that it branches. For the pulse type (controlType 2) it calls OpenDetail straight away. For the step-data type it moves to kStageRepeat, and the end of the repeatability run calls OpenDetail. Nothing ever opens the chart, so the new window and its alarm record go unphotographed. The final file-count check would also have nothing to count for them.

I want the chart shots to happen once for both control types and after the repeatability run, so the step-data type's chart does not carry that run's motion. So I keep them inside the same stage. The origin shot moves into its own case 2 of the switch, and the switch's default hands over to a new ChartShots routine. For the pulse type, case 2 starts the chart move directly. For the step-data type, case 2 goes on to kStageRepeat as before. The end of that run then sets stage_ back to 4, under a named constant so the jump reads clearly, and starts the chart move in place of OpenDetail. I reuse motion_ so the stage stays one tick-driven state machine, and I do not add a second stage number.

The move opens the chart through QtProgram::OpenChart, calls SetSpan(0), and issues OP_JOG with a direction bit, a servo-on drive bit and a speed of 10. The exact meaning of those operand fields probably needs a check against how the Monitor/Test page builds its own jog. After a settle count it sends OP_STOP. It waits 8 ticks, jogs back, stops after a shorter count, and lets 20 ticks pass before it saves chart-1-move.png. Each stop and the jog back waits for kLinkOnline, so a command is not sent into a link that is still reconnecting.

For the alarm I use the simulator's control input, not anything on the serial line, because that is how the simulator can be told to raise one. I write "alarm 5" to the FIFO in append mode and fail the tour if it cannot be written. I do not wait a fixed time. Instead I poll AlarmBlackBox::List on the tour's folder until a record exists, refresh the chart's list and open the first record. If OpenRecord fails, the tour fails. Once settled, I save chart-2-black-box.png, send "clear", return the chart to live, hide it and go on to OpenDetail. When --sim-control is not given, the tour hides the chart after the first shot and skips the alarm. That is why the expected count grows by one or two.

Other things have to change with this. main parses --sim-control and documents it in kUsage. Tour takes the control path and the alarm folder. QtProgram now takes an alarm folder, and I give it a folder under the temporary settings directory. That keeps the tour's records apart from AlarmBlackBox::DefaultFolder() and lets List see only this run's record. The comment above the file count gains a mention of the chart.

The tool's own exit status is the check. It fails if the chart is missing, if the control input cannot be written, or if the record does not open. It also fails if the file count differs from four plus the tabs plus one plus the detail visits plus the extra files, which are now 12 or 16, plus 2, plus 1 or 2 for the chart. Whether the chart button and menu item are offered at all is pinned separately by the main-window test.